Saving a value such as "Ã©" to an INI file loses it. The bytes written also form valid UTF-8, so on reload the value comes back as "é" instead of what was stored. Values that fit Windows-1252 but look like UTF-8 need to survive a save and reload unchanged.

Today TIniFile::bytes() concatenates m_lines, each followed by m_eol. If cp1252::fits(text) holds, it returns the Windows-1252 encoding as-is. Otherwise it writes Utf8Bom plus UTF-8. The reader probably decodes a file as UTF-8 when its bytes are valid UTF-8, even without a BOM. So a cp1252 byte sequence like C3 A9 ("Ã©") gets read back as "é". The fix stays in the writer. After encoding to cp1252, I decode those bytes with a QStringDecoder for UTF-8. If the decoder reports an error, or the decoded text equals the original, the plain cp1252 bytes are safe to return. Otherwise I fall through to BOM-marked UTF-8. Plain ASCII decodes identically, so it keeps its bare form.

The alternative is to change how the reader guesses the encoding. That would break existing files that are real unmarked UTF-8, so I keep it in the writer. The existing encodings checks, such as the "Z\xF6e \x80" case, should still write bare cp1252 because those bytes fail UTF-8 decoding. The new test writes "Ã©". It should assert that the file starts with EF BB BF and that reading it back yields "Ã©".